Undoing an edit on one tab does not always put the editor back exactly as it was. Selecting a layer refills that layer's event views and renumbers their events, and the files record those numbers, so the other tab's views can change as well. Undo and redo restore only the command's own tab, and the other tab is left in the wrong state. Undo should restore the rows, selection and focus of every view. A long history should not hold many full copies of large views that never changed.

Today TTabCommand keeps the tab it acts on. On the first Do it records a TTabSnapshot of that tab's layer view and event views before and after First(). Undo and later Do's call Backward or Forward, then Restore that tab from the matching snapshot and call RefreshEvents for that tab's event views. Anything the change did to the other tab's views is never recorded, so it is never put back. The fix is to drop the tab from the command: snapshot and restore all views, and refresh changed events in all three event views. I'll rename the class to TSnapshotCommand, since it is no longer tied to a tab, and update the insert, delete and reorder event commands that derive from it.

If every command copied all five views twice, a long history would hold many copies of a big view nobody touched. So a snapshot becomes a vector of shared pointers to const TViewState. The document keeps a version counter per view. MutableLayers and MutableEvents bump it, since every row or selection change goes through them. ViewState reuses its cached record while the version is unchanged. Restore gets split into a layer part and an event part. The layer part still keeps the file column from a later save, and the shown graphic or sound still has to follow the restored selection. Tests should check that undoing a layer selection restores the other tab. They should also check that two snapshots with no change in between share one record per view.